Amount fields read typed money inconsistently, and a comma can be silently misread. Today "1234,56" or "12,50" may be taken as 123456 or 1250 when the user probably meant a decimal comma. The refusal message also only says "digits only, with at most 2 decimals", which does not match what is actually accepted, since "1,234,567.89" works. Every amount field should accept a point before the decimals and a comma only between groups of three digits. Anything ambiguous should be refused with a message that says why and gives an example, never stored as a different number.

The test data for the APR, balance and payment fields builds its expected refusal text with a notANumber lambda. That lambda ends with "Please enter digits only, with at most 2 decimals, from 0 to" and the range. The wording is already wrong for the accepted "1,234,567.89" case. It also lumps three distinct mistakes into one "not a number" message: a typed "19.875", a European "1.234,56" and a decimal comma. The real hazard is the decimal comma. If commas are simply stripped as group separators, "12,50" becomes 1250, which is a silent hundredfold error.

The rule I want is that a comma is valid only when it separates thousands. A comma anywhere else gets its own message, because the user probably meant a decimal point and needs to be told exactly that. Too many decimals likewise gets its own wording: "takes at most 2 decimals: we can't accept". Every message ends with a shared form line giving the example 1,234.56 and then the range. That keeps the three kinds of refusal consistent. I am not making the parse locale-aware. The reading must be the same in every locale, so a German-style "1.234,56" stays a plain not-a-number refusal rather than being guessed at.

In this test I share the form string between notANumber and a new comma lambda. The comma message always ends with 1,000,000,000 as its range, which fits both of the balance and payment cases I add. Other fields follow the same rule: the pledge and one-off fields are whole amounts, so they get a "whole amount" message for "12.50" and the same comma rule. Their tests change alongside this one, and the shared parser gets direct cases such as "1,2345", ",123" and "12,345,67".

The rows should pin the following. "1234.56" without separators is accepted. "1234,56", "12,50" and the payment "95,5" are refused with the comma message and store 0. "1.234,56" is refused as not a number. The APR "19.875" gets the decimals wording. The existing limit rows and "1,000,000,000" keep passing.